On a first start, the set-up wizard never actually shows. The country screen today is only a bare form whose box other screens read. It should appear as step 1 of a real wizard, in the shared wizard frame, with a Next button that moves the user on. A second start should show no wizard.

Right now frmRegister is a plain ui::Form that holds cmbCountry. Other screens load it hidden just to read the country, and the wizard's later steps do not exist yet. Step 1 needs to sit in the common wizard frame: the banner, the step label, and Next at the bottom right, with no Back because it is the first step. So I'll derive frmRegister from the shared WizardStep base and add a cmdNext_Click handler. That handler will probably use closeAndShow to unload this step, which stores the bound country, and then show the next step modally. Keeping frmRegister as the holder of the country means readers of cmbCountry don't change, and a later "Run Setup" shows this same screen.

The hard case is the host. The wizard can show while the main window is loaded but not yet shown. A child form would then land in an MDI area that is on no screen. Children shown in that state need a window of their own, in front, and they keep it until they close or hide. Tests should check two things. First, the set-up is recorded as done while the wizard is visible, and login stays visible. Second, on a second start frmRegister does not load at all and no prompts appear.